The text table is a process-wide static fixed to the system locale, and every QML engine builds its own table from that locale. The program has no way to give a chosen table to its views. C++ code can only reach the global table, not the one a view actually uses. Each engine should show the table the program gives it, and fall back to the system table when it is given none. C++ code should be able to find the table behind any QML object. This makes the language injectable and testable, and keeps separate engines independent.

Today current() returns a function-local static built from resolveLanguage(QLocale()), and create() makes a fresh table from the same locale for each engine. The QML singleton and the C++ accessor are therefore separate objects, and neither can be replaced. The theme has a similar problem: a global g_theme pointer set through setInstance. I want each engine to carry its own table. The program calls provide(engine, texts) before loading views, and stores the pointer on the engine through the shared engine-object helpers the theme also moves to. create() returns that object if the engine has one. Otherwise it releases a forSystem() table that the engine then owns. I replace current() with forSystem(), which returns a unique_ptr, so the program owns its table and tests can load "zh" directly. I considered keeping a settable global, but that would stop two engines in one process from holding different tables.

For C++ code that used current(), I add of(qmlObject). It finds the object's engine through qmlEngine() and asks that engine for the Korvi.App singleton, so it returns the given table or the engine's own fallback. It returns null for an object made outside QML. Callers of current() still need a look. The program's Parts should hold a forSystem() table. A test should check that a given engine shows "登录", that another engine shows "Login", that of() matches the table in each case, and that of() returns null for a plain QObject.